The start-up test for requests that go past their size bound only covers text answers: the repository list and the changelog under a small text limit. Picture downloads such as library logos have their own limit, and nothing checks that a logo larger than that limit is reported the same way. That is one line naming its address, and no alert beyond what the library list itself raises. The test should also cover a too-large logo so the picture limit's reporting cannot regress unnoticed, while keeping the existing text-limit expectations.

Today the test sets the deployment's maxTextBytes to 1024 and serves a repository and a changelog each padded past that bound. It starts once and expects three report lines: the repository transfer stopped, then kRepositoryFailure, then the changelog transfer stopped. It also expects the single alert kRepositoryFailure. The line text is built by a lambda that takes a const char* path. There is no coverage for maxPictureBytes, which is the limit a library logo would fall under.

I want a second scenario alongside the first. Writing a separate test would repeat most of the setup, so I'd rather make the test table-driven. Each case says whether to shrink the text or the picture limit, what repository and changelog to serve, and which lines and alerts to expect. A loop calls Reload() and Report().Clear() before each case so the runs don't bleed into each other. The ScopedDeployment has to live inside the loop body so each case gets its own limit and the limit is undone afterwards. The profiles file and the oversized logo at "/logos/large.png" (1025 bytes of 'p') can be served once before the loop. The repository and changelog paths are re-served per case. Although the logo path is a string literal, the lambda should take a const std::string& instead of a const char*.

For the logo case, the repository is a real RepositoryJson with one library, "doors-a" under "Maker", whose logo points at the large picture. The text limit stays at its default, so the repository parses. I still serve the padded changelog, but with auto-update switched off in the settings, probably nothing fetches it. The expected output is then exactly one line naming the logo address and no alerts. The first case keeps its settings plain so the update check still runs, and its lines and alerts stay exactly as before. A flag per case selects which settings XML WriteSettings writes, and I'll comment that it means no update check follows the library list.

I need to check that Reload, Report().Clear and WriteSettings exist on the fixture and behave as I expect between starts. I also need to check that RepositoryLibrary has id and logo fields, and that the logo is fetched at start-up under maxPictureBytes. Each EXPECT streams c.what so a failure names its case. The test should pin down the exact line text, its ordering, and the absence of alerts for the picture case.